For pictures whose chroma is stored at full size, the slicer's windows currently hold that chroma at half size, cut on fixed 2x2 block boundaries. Pieces that start at an odd pixel then get chroma averaged from the wrong pixel pairs. Keep full-size chroma at full size so each piece's chroma matches what the pieces' encoder would produce.

Today `inverseDctTurned` takes a `halved` flag. When it is set, `runTurned` switches to the library's 4x4 reduced transform, `jpeg_idct_4x4`, and each block comes out as 4x4 samples. The slicer sets the flag for 4:4:4 chroma, so the window ends up holding what a 4:2:0 picture's would. That halving is fixed to the source block grid. A piece that begins on an odd pixel therefore gets chroma averaged from pairs the encoder would not pair. I could keep the flag and try to shift the grid, but the reduced transform can't be offset. The cleaner fix is to keep chroma at full size and let the plane feed average it from wherever the piece starts.

So `halved` goes away everywhere: the interface, this override, `runTurned`, the `jpeg_idct_4x4` declaration, and the slicer's `halvesChroma` together with its window sizing. The grey-fill branch here now always uses DCTSIZE. The test double's signature has to change as well. A test should compare each piece against the encoder's own output for the shown picture, checking both the largest and the mean difference, and it should cover odd-offset pieces.